Every line this database manager service writes to its exception log also reaches the system journal, but always at one notice level. Start failures, failed timer changes and harmless send hiccups all look alike there. A start whose settings the settings library refuses still goes on to connect, open the channel and run timers. A stored procedure that reports a failure in its outputs is only visible to channel clients. A lost database is silent in the journal. Journal entries should carry a real severity, faults should be announced and their recovery noted, and refused settings should stop the start.

Today `TdtmDBManager::WriteLog` and `TThreadExecuteProcedure::Log` take only the text and hand it to the shared `::WriteLog`. That function writes the file line and sends the same text to the system log at `LOG_NOTICE`, whatever the cause. `DataModuleCreate` calls `LoadSetting(Settings)` and ignores its result, then `ConnectDatabase()`. In `Execute`, `O_STATUS`, `O_ORA_CODE` and the messages are read and passed to `SendPaintLogData`, but nothing reaches the journal except code 5. `RunSummaryProcedure` reconnects quietly when `IsDatabaseLost()` is true. The shared log's file failure report fires once per run and never says when the file recovers.

I will give both log methods a `Priority` argument using the `<syslog.h>` constants. The header includes it, and the shared `::WriteLog` takes the priority through to the journal. I am not adding a separate "severe" wrapper, because most call sites already sit in a catch block that knows what it lost. I choose the level per site. `LOG_ERR` goes where work stops or is left undone: the create stages, enabling the row timers, `WriteTimerPeriod`, a failed `Tick`, a run that could not be prepared, `ResumeTimer`, the host refusal, and posting the resume. `LOG_WARNING` goes where the service carries on. That covers a client message that failed, reading a period (the default is kept), the status and report sends, `SendToClients`, code 5, and tearing down the stored procedure.

For the start, `LoadSetting` returns something I can test. When it is zero I record `SettingsServe = false` and return, since the library has already said why. Continuing would only bring later symptoms. The same applies to the connection password. So in stage 2 I replace `ConnectDatabase()` with `LoadEngine`, `LoadDirectConnection(connection)` checked for zero, then `TDBManager::Connect`, as the mailer's create handler does. Returning from inside the try skips the channel and timers. The header documents that the start is then refused for good, so whatever reports the start outcome to the service host must read `SettingsServe`. That part still needs a look. `RunSummaryProcedure` keeps `ConnectDatabase()` for the reconnect.

For faults that recur, I use the journal's fault and cleared calls keyed by a string. The log library now keys the file failure as "log file " plus the path, so it is reported again after it clears instead of once per run. A lost database gets "database lost", with a clear after a successful reconnect. Procedure outputs get a new `ReportOutcome`, keyed by "outputs of " plus the procedure name. A run counts as clean only when `Status != 0 && Code == 0`. Any other pair, including status 0 with code 0, raises the fault. That fault names the product, procedure, both codes and message, plus `O_COMPONENT_ERR` when it is non-empty. `ReportOutcome` is called inside the try, after the outputs are read, so a code 5 is both logged as a warning and reported as a fault.

One edge: if reading the outputs throws, `ReportOutcome` is skipped, and only the `LOG_ERR` line tells of it. That is acceptable because the exception already names the context. The lookup is keyed by procedure, so the clear fires only after a matching fault, presumably once, according to the recurrence rule. Every call of `WriteLog` and `Log` in this file has to gain a priority, and the mailer's create handler gets the same settings check.

Tests should pin down the following. A zero from `LoadSetting` or `LoadDirectConnection` leaves `SettingsServe` false with no connect, channel open or timers. `ReportOutcome` raises a fault for status 0 or a non-zero code, and clears for nonzero status with code 0. The reconnect path journals a fault and its clear. A chosen call site passes its priority through to the journal.